Callers cannot name the file form first when they build save or load options with designated initializers, because the form field is declared last. Choosing the form should come first and read naturally, and leaving other fields unset should not draw compiler warnings.

Today both `SaveOptions` and `LoadOptions` declare `form` after every other member, so a designated initializer that starts with `.form` and then sets `.timeText` or `.headerOrder` is out of declaration order and fails to compile. The form is the choice a caller makes most often, so I am moving it to the front of both structs. I am also giving it an explicit `= std::nullopt`. It already defaults to empty, but some compilers warn about fields left out of a designated initializer when those fields have no default member initializer. The meaning stays the same: an empty form still means the path's extension decides.

Reordering the fields changes positional aggregate initialization. Any caller that fills these structs by position, not by name, now lands on different fields, so I need to check the call sites and probably switch them to designated initializers. A test should build both structs with `.form` plus a later field and check that the chosen form is honoured over the extension.